The Windows test of report preview and printing only ever uses a one-page report. Nothing checks that the preview's 上一页 and 下一页 buttons step through a report of several pages, that each button is enabled only when there is a page to go to, or that Esc closes the preview. Nothing checks either that a page range chosen in the system print dialog prints only those pages. We want a test report of three distinguishable pages that covers both, so that multi-page paging and page-range printing cannot break unnoticed.

Today check_preview_and_printing drives the preview and the print dialog for a single-page report. It then checks the copies count and that one page came out, and finishes with check_j9_through_the_library. The print dialog is found through wait_print_dialog, which looks for the printer combo by the raw number 0x0473. The copies edit is found by 0x0482. Both numbers carry a comment naming cmb4 and edt3. I also need the page-range radio and the from/to edits, so I'll include dlgs.h and use cmb4, edt3, rad3, edt1 and edt2 by name rather than add more magic numbers.

For the new check I'll build a three-page report in memory with load_text. Each page holds one memo with a different character: 壹, 贰 and 叁. The pages have to be told apart in the output, and a page number alone doesn't show which page was printed. The report uses the font from VORLA_WINTEST_FONT so the glyphs actually exist. If loading fails, I record the failure and return early rather than drive windows that will never appear.

The preview part runs in a Driver. It waits for the preview window class and reads the page label, which should read "1 / 3". At that point Previous should be disabled and Next enabled. It then clicks Next twice and waits each time until the label shows "2 / 3" and then "3 / 3". Waiting on the label text is better than a fixed sleep because the redraw is asynchronous. On the last page Next should be disabled and Previous enabled. The driver takes a screenshot and presses Esc on the close button. The outcome of preview must be Outcome::Closed, and the collected labels must equal "1 / 3,2 / 3,3 / 3".

The printing part sends output to a file and selects the Pages radio. It sets the from and to edits to 2 and 3 with WM_SETTEXT, clicks OK and reads the spooled PostScript. Counting "%%Page:" should give 2. Two pages could still be the wrong two, so I also want to check the content. Wine's PostScript driver draws glyphs by index and writes a "%%glyph <hex index>" line, so the text itself isn't in the file. I'll resolve each character's glyph index through GetGlyphIndicesW on a memory DC with the same face, at a GB2312 charset. I then check that the lines for 贰 and 叁 are present and the one for 壹 is absent.

There is one edge case in that lookup. If the face lacks the glyph, the index comes back as 0xFFFF with GGI_MARK_NONEXISTING_GLYPHS, or as 0. In that case I return a marker string that cannot appear in the output. A missing font then makes the positive checks fail instead of letting all three pass vacuously. The absence check on 壹 only means something once the two presence checks hold, so the conditions go together in one check.

Exceptions from preview or print are caught and reported through check, and drain_quit runs after each driver as the existing checks do. check_pages runs inside check_preview_and_printing before the J9 library check, so it reuses the same print directory.